Opening an app's message list reads every stored message for that app and user into memory at once, even though the screen only ever builds cells for the handful of rows in view. With hundreds of messages, that is wasted work and memory on every open and after every deletion. The list should know how many messages there are up front and fetch only the messages actually shown. Scrolling, opening a message (which marks it read), and swiping to delete should all behave exactly as before. The rows shown must also stay in the same order.

Right now initData fills m_dataArray from KZAppMsgOperation::queryAllAppMsg, and everything else reads from that list. numberOfRows is its size, heightForRow and configureCell index into it, and didSelectRow takes a reference into it so it can flip the model's read state. commitDeletion copies the row, deletes it in the database and removes it from the list. The table view already makes cells only for rows on screen, so the full list is the one part that still grows with the message count. For a long list, almost all of it is never looked at.

I'll split "how many" from "which". The controller keeps m_rowCount from a new count query, and a mutable hash from row index to message holds whatever has been read so far. messageAt(row) returns the cached entry. Otherwise it fetches the aligned page of kPageRows (50) that contains the row, stores each entry it doesn't already hold, and returns the row. Because it is const and is called from heightForRow, the cache has to be mutable. If the page comes back short, because a message vanished from the table in the meantime, I store an empty model for that row. Otherwise a later read might drift and show another message's content. Entries already in the cache are never overwritten, so a message marked read in memory keeps that state.

The database side needs a count and an offset/limit query. Both must use exactly the filter queryAllAppMsg uses, or the row numbers won't line up with what the page shows. I'm folding countUnreadAppMsg into the same shared condition so the three cannot disagree. For deletion I could shift every cached index above the deleted row down by one. But re-reading the count and clearing the cache is simpler and can't go out of step. The rows after the deleted one get fetched again as they come back into view. Adjusting m_selectedIndex stays as it is.

didSelectRow still needs a mutable model to set as read. So it calls messageAt(row) first, to be sure the row is loaded, then takes m_rows[row] by reference. ReloadViewState switches to checking m_rowCount == 0. In the header, dataArray() goes away because there is no longer a whole list to hand out. In its place go messageAt and loadedRows(), which exposes how much has actually been read. Anything else that called dataArray() probably needs a look.

Tests should pin the database contract. For each app and user, the count must equal the size of queryAllAppMsg, and a page at offset 1 with limit 2 must list the same message ids as that slice of the full list. In the UI, a 500-message list should report 500 rows while having loaded fewer than 100. Tapping the first row should mark it read in storage and leave the second row unread. After scrolling to about row 250, row 252 should show its own title, open on tap, be stored as read, and bring the unread count down by one. Fewer than 250 rows should have been loaded even then.